Today the `fit` command can be handed a project whose settings mean the fit cannot run. Examples are a negative tolerance, a time budget of zero, a parameter whose starting value lies outside its own min/max limits, or a project where every parameter is fixed. The command should refuse such a project up front with exit code 1. It should say which setting is wrong and on which line of the project file, and it should write no report. Users then find out at once what to fix instead of getting a meaningless or empty result.

The CLI tests already cover batch fitting, including a corrupt file and a pattern that matches nothing, which exits 2 with "matches no file". No test covers a project that parses but describes a fit that cannot run. The optimizer side is growing: the differential evolution tests now exercise a time budget (`budgetSeconds`, `DeStop::Time`) and an early stop through `progress`. So the `fit.tolerance` and `fit.budget_s` settings need their own validation, and the error has to point the user back at the TOML key and its line. That checking probably belongs where the project is loaded or validated before the optimizer starts, not deep inside the optimizer. The exact place still needs a look.

I will write one test that takes the standard `kProject` text and makes a single textual substitution for each bad case. `tolerance = -1` and `budget_s = 0` each replace `polish = true`, and `ro` gets value 600 against limits of 100 to 500. For each case I expect exit code 1, the quoted key name or "outside its limits" in stderr, and the word "line " so the location is reported. Using a table of cases keeps the message contract in one place and lets me add cases cheaply.

The all-fixed case is different, because no single line is at fault. I turn each of the three free parameter tables into a plain `200` and expect exit code 1 with "every parameter is fixed". I also assert that `p.report.txt` does not exist, which pins down that the command refuses before it writes the report. `<cstring>` is needed for `std::strlen`.